When a checked image marks its top-level folder read-only, the scratch folder used for checking is left behind in the temporary area. The cleanup should always remove the whole scratch folder, however restrictive the extracted files' permissions are, so check runs don't leave leftovers.

The ScratchFolder destructor walks path_ with a recursive_directory_iterator and adds owner_all to every entry it visits before calling remove_all. The iterator never visits path_ itself, though. If the extracted image leaves the root without write or execute permission, the walk may fail to list it, and remove_all cannot unlink the children. The root then survives. The fix is to grant owner_all on path_ first, with the same ignored error_code, and only then start the iteration. Doing it first matters, because the iterator needs read and execute on the root to descend into it. I keep the non-throwing overloads, since a destructor must not throw.

While I am here I rewrap the CheckMedium signature to fit the line width. Its behaviour does not change. A test should build a scratch tree whose root and subfolders lack owner write, let the object go out of scope, and confirm that the path no longer exists.